Captions on the main window are applied by searching the whole window for objects by name. That breaks in quiet ways. A control whose name appears twice gets no caption at all. Dialogs the window owns have to be skipped specially. Every page has to carry a "NavigationAction" property just so it can get its title. The result depends on which names happen to be unique rather than on which controls the code actually meant.

I want each control's caption and tip to reach exactly the controls its creating code intended. Controls that have since been destroyed should be skipped safely. Language switches should still renew every caption, tip, page title and navigation group.

Right now `Apply(QWidget& window)` walks the window's object tree with `CollectNamed`. It skips any `QDialog` child and records each non-empty `objectName`. A name seen a second time goes into a `twice` set. For each `TCaptionDef` in `Captions()`, it looks the named object up, leaves it alone if the name is duplicated, and then calls `ShowTip` or `ShowCaption`. After that it finds "nbMain" by name and casts it to `QTreeWidget` to caption the navigation groups. Finally it scans every named widget for a "NavigationAction" property to set page titles and accessible names. The whole mechanism rests on object names being unique, and that is fragile. A page that happens to reuse a name silently drops the caption for both controls, and the dialog exclusion is a special case that exists only to avoid clashes.

The fix is to invert the responsibility. The code that creates a control says which definition names it, and the caption module keeps a list of those bindings. I'll add a `TCaptionBindings` class. It has a templated `Bind(object, name)` that returns the object, so creation sites can wrap their `new` expressions. It also has `BindPageTitle(page, action)`, `BindNavigation(tree)` and a const `Apply()`. Objects are held in `QPointer`, so a control deleted after binding shows up as null and gets skipped rather than dereferenced. The same guard applies to pages and to the navigation tree.

I could instead keep the name lookup and just make it smarter: scope it per page, or report duplicates. The tree walk would still guess at intent, though, and the name-to-object mapping would stay implicit. Explicit binding also removes the need for the "NavigationAction" property and for the dialog skip. Dialogs simply never bind into the main window's set.

To make binding cheap, I'll build a static index `DefsByObject()`. It maps each non-empty `def.Object` to the list of its definitions, in table order. One object can have both a caption and a tip, so the value has to be a list. Table order is preserved, so `Apply` applies definitions in the order the table gives within each object. An unknown name binds nothing. A null object is ignored in `BindObject`, and `BindPageTitle` ignores a null page or an empty action. A definition that no one binds, for example one for a page that was never built, is simply not applied. The `QDialog` and `QSet` includes go away.

Elsewhere, the main window and the page builders probably need to route their creations through `Bind` and call `BindPageTitle` and `BindNavigation`. The main window appears to own an `m_Captions` instance that it passes to helpers. Every former call to `Apply(window)` needs to become `m_Captions.Apply()`. I'll have to check each page builder so that no captioned control is left unbound.

Tests should bind fresh controls under a bare root widget: an action, a group box, a toolbar, a layout item with a check box, and a button tip. They should then check the text in the built-in language and in English, and again after switching back. That pins down both the per-kind targeting and the renewal on language change. I would also cover a control deleted before `Apply`, to confirm it is skipped, and two controls sharing a name, to confirm both get their captions now.